The hostile-input test feeds awkward text into every field of every window and checks that the program neither crashes nor shows a database error, and that no number column ends up holding text. It leaves out fEdit and fCharge, because shown on their own they have no row to work on. Those are the windows where a cashier edits a cart line and adds a contact, so they arguably need this coverage most. Both should be in the sweep, opened the way a panel would open them, so that every field they show is fed and checked.

Right now the test walks a fixed list of window names. For each window it first shows the window once to count its fields. It then shows it again once per field, feeding the hostile texts into field i through the per-window script hook, and after each showing it calls check. A comment says fEdit and fCharge are left out because they work on the row a panel opens them for. Shown bare, fEdit has no cart line to rewrite and fCharge has no contact table to add to. So their fields go untested, or they fail for reasons that have nothing to do with the input.

The fix is to set up, before every ShowModal, whatever a panel would normally set. For fEdit that means a real cart line. I build a cashier::LineEntry (Meja 9, Espresso, code ESP, price/subtotal/total 18000, quantity 1, satuan Gelas) and insert it with cashier::AddCartLine against the test database under the "Sale" action. The returned id goes into edit->LineId, and LineAction is set to "Sale". For fCharge I set TableName to "Customer", set bSave->Tag to "fMain", and set the caption to "Tambah", which probably mirrors an add flow opened from the main window. All of this goes in a small prepare(form) helper that tests the type with qobject_cast. Any other window passes through untouched, so the generic loop stays generic.

I call prepare before the counting show and again before every per-field show. Each show can save or delete the line, and the feed may have changed state. A fresh cart line each pass keeps fEdit from opening on a row that is gone or altered. The cost is that the cart collects lines across iterations. Since check only looks for crashes, database errors and text in number columns, that should be harmless, though I may need to confirm check does not count rows. Building a special subclass or a separate test per window would duplicate the feeding and checking logic. Preparing in place keeps one sweep covering every window.

Both windows must be reachable by name from the form factory the loop already uses. The test file also needs to include cashier/fedit.h, cashier/model/cart.h and catalogue/fcharge.h. It relies on LineId, LineAction, TableName, bSave and setCaption being accessible from outside those windows, which I still need to check. The outdated comment goes away and the two names join the front of the list.

What the test should then establish is this: with a real line and a real table in place, every field of fEdit and fCharge takes every hostile text without a crash, without a database error, and without text landing in a numeric column. A later field on either window is picked up automatically, because the fields are found on the window itself.